The runtime keeps its mutable global settings as loose free-standing variables. Examples are the comparison epsilon in g_CompareEpsilon, the array owner in g_ArrayOwner, and VM flags and counters such as VM_Trace and g_VMBranchCount. These are hard to find, save, and reset as a group. The globals should be gathered into per-subsystem state holders. Every reader and writer should keep working exactly as before.

In this array file, three places read the loose globals. CompareGuarded passes g_CompareEpsilon to RValue_Compare when two elements are not both arrays. Array_SortDefault captures g_CompareEpsilon into a local before sorting. Array_CreateFilled stamps each new array with g_ArrayOwner. The epsilon is moving into a struct declared in the RValue ops header, holding compareEpsilon with the same 0.00001 default, behind a single g_RValueOpsState instance. The owner is probably moving the same way into a g_ArrayState with an owner field, but I still need to check its declaration. These uses therefore have to read the members instead.

Every other user changes with them. That includes the math builtins (Math_SetEpsilon, Math_Snap, ArcDomain), the VM compare handlers, the int comparison helpers, and the tests, including the EpsilonScope guard. I prefer grouping the globals into one state object per subsystem over adding getter functions, because code and tests can then save and restore the value directly, as EpsilonScope already does. Behaviour must not change. Array_SortDefault should still read the epsilon once before the sort. CompareGuarded should keep its argument order (eb before ea) and its recursion for nested arrays. A test should pin down that Math_SetEpsilon is still reflected in array comparisons and sorting, and that a freshly filled array still carries the current owner.